The Parquet export from a MariaDB table should hold each value exactly as the CSV export writes it. That covers FLOAT as an exact 32-bit float, INVISIBLE columns in table order, TIMESTAMP as its instant, DATETIME as its stored wall time and GEOMETRY as the server's bytes. Zero dates should become null and be counted in the log. Today the tests only read files back through the same engine that wrote them, so a wrong Parquet type or value could go unnoticed. The testing support also has to keep up with the source's row-appending path and its database opener, so that these end-to-end checks can be written.

The recording appender in the test support only intercepts rows given as engine values through AppendRow. It logs them and passes them on to the real engine appender. The source now probably hands rows to the engine as the SQL layer's own values, without converting them first. In this wrapper, that SQL-row path would skip the log, or fail to build against the interface. The engine's appender also now remembers which column refused a value, and the wrapper has nothing to forward that with.

So I give RecordingAppender an AppendSQLRow override. It counts the row as pending, as the other path presumably does. It converts each value with EngineValue for the log, and only while the log holds fewer than 1000 rows. It then passes the original SQL values on to the inner appender untouched. Converting before forwarding would hide exactly what I want to test: the engine gets a time into a TIMESTAMP WITH TIME ZONE column as an instant, and into any other column as WallTimestamp. The log is only for assertions, so converting there is harmless. FailedColumn forwards to the inner appender and returns nullopt when there is none. The engine's size_t with kNoColumn has to map to that optional somewhere in the real adapter, which I should check.

The source's opener now takes a shared_ptr to a platform::sql::Connector. The fake opener has to accept that parameter and ignore it, because the fake database needs no connection.

The bigger need is an independent check. If the engine both writes and reads a file, a wrong logical type, or a timestamp whose zone is interpreted the same wrong way twice, can round-trip cleanly. hyparquet is a JavaScript reader with no link to the engine. I add ReadWithHyparquet, which runs node on a script under testing/support with the node_modules directory under .deps, both rooted at ORVANE_SOURCE_DIR. It passes the file path and quotes every argument with base::ShellQuote. The script prints JSON: the columns with their name, physical type and logical type, and the rows as tagged texts, with null for a null value. I parse this with nlohmann::json into a small struct. Keeping the raw physical and logical types lets a test assert, for example, that FLOAT stays FLOAT and not DOUBLE, and that a TIMESTAMP is adjusted to UTC.

Failure handling should keep a broken environment obvious. If popen fails, the error is "cannot run node". If node exits non-zero, the error is the captured output, or "node failed" when there is none. If the JSON does not parse, or a field is missing or has the wrong type, the exception text and the whole output go into the error. Because stderr is merged into stdout, a stray warning from node will show up as unreadable output rather than a wrong value. The physical and logical fields default to empty when absent, since not every column carries a logical type.

The MariaDB test should create a table with every interesting type. It should switch the session into a zone that is leaving daylight saving, so that two TIMESTAMPs an hour apart share one wall time. It should include zero dates, export the table, and read the file back through both the engine and hyparquet. It should then compare the instants, the wall times, the FLOAT bit pattern, the GEOMETRY bytes, the null zero dates with their count in the log, and the Parquet types.